The calculation benchmark times the whole calculation as one number. When it gets slower or faster, we cannot tell whether the cause is reading the scheme from the database, the computation itself, or writing the results back. We want separate measurements for each stage so performance work can be aimed at the right part.

BM_Calculation measures the full run in milliseconds, so a regression in any one stage is mixed in with the other two. The code already splits the work into readScheme on the database, calculate on the resulting inputs, and storeResults with the calculation. That means I can time each stage on its own against the same workbench state, with no new hooks. For reading, I wrap the result in DoNotOptimize so the compiler keeps the call. For the computation, I read the inputs once outside the loop, so only calculate is timed. If its missing flag is set, I call SkipWithError rather than reporting a timing for a stopped run.

For storing, the realistic repeated case is writing a calculation the store already holds. So I compute once and store once before the loop, and every timed iteration then stores unchanged results. That measures the cost of finding nothing to change, not of the first write. I mark all three in milliseconds to match BM_Calculation so the numbers can be compared directly.